Our runtime's unbounded queue is not usable in a process that was forked from one running it. If a parent thread was in the middle of a send, receive or drop at the fork, the child blocks forever on the queue's lock. A child can also find receive operations that belong to the parent's event loop still waiting in the queue, and completing or destroying them touches a runtime the child does not own. The child should keep whatever the queue already holds when the fork found it idle. A queue caught mid-change should behave as ended for both ends, and no call or destructor should ever hang.

Today `QueueState` guards everything with a plain `std::mutex mu`, and every method of `Sender` and `Receiver` takes it with `std::lock_guard`. `fork` copies only the calling thread. If another parent thread held `mu` at that moment, the child's copy stays locked forever, so the first send, receive, `size()` or destructor in the child deadlocks. Even when the lock is free, `waiters` can still hold nodes whose completions were bound to the parent's runtime. A later send in the child would pop one through `pop_waiter_locked` and complete it, and the last sender going away would end them all through `EndedLine`. Both paths run handlers belonging to an event loop that no longer exists in the child.

The oneshot channel, `FairMutex` and the bus's `Delivery` are being moved onto the same fork-aware locking, so the queue should match them rather than invent its own scheme. I am replacing `mu` with `ForkMutex` and taking it through `detail::StateLock`, which tests false when the state was caught mid-change at the fork. For the normal case I am adding `forget_parent_locked()`, which hands the parent's `waiters` to `leave_behind` and clears the deque. I expect the lock machinery to call it on the first lock in a new fork generation, though that still needs checking. `items`, `senders`, `closed` and `receiver_alive` stay as they are, so an idle queue keeps its contents across the fork. Parent waiters are left behind rather than destroyed, because destroying a completion can also reach into the parent's runtime.

When the lock cannot be taken, every operation has to act as if the queue has ended. `send` gives the value back, the same as it does for a closed queue. `is_closed` and `is_ended` return true, and `try_receive` returns nothing. `size()` and `sender_count()` report zero. `close()` does nothing, and so does the cancellation handler of a pending receive. In the async receive I move the node's completion into `served` with no value, so the caller gets nullopt just as on an ended queue. `put_back` simply drops its argument, since nobody can receive it any more. The value is then destroyed at function exit with no lock held, which keeps the promise that destructors never run under the queue's lock.

The awkward cases are the drop paths of `Sender` and `Receiver`. If they cannot lock, they must not let the last `shared_ptr` destroy the state. Its destructor would tear down `items` and `waiters` built by the parent, and may touch the half-changed mutex. So both hand `st` to `detail::leave_behind` and return, which leaks that state on purpose. Copying a `Sender` under a failed lock skips the `senders` increment. That is consistent, because the copy's own drop will also fail to lock and leave the state behind.

The header comment should say what a forked child can expect: a parent's queue keeps what it holds unless a parent thread was changing it at the fork, in which case it has ended for both ends.

A test should fork while the queue sits idle with items in it and check that the child can receive them. It should also check that a receive left pending in the parent is neither completed nor destroyed in the child. A second case should fork while another thread holds the state's lock. The child should then see sends returning their value, receives completing with nullopt, and `is_ended()` true. Dropping both ends must finish without hanging.